Reading a number whose magnitude is too large for a double, such as "1e400", quietly yields 0 when it should be refused as an overflow. Only genuinely tiny values, such as "1e-400" or "-0.00123e-400", are meant to read as zero. At present, text that is far too large looks exactly like text that is far too small, so absurd input is silently accepted as zero. Huge values must be rejected as they are meant to be, while underflow keeps reading as zero. This should hold for any locale and for very long exponents.

In TextToFloat the text is first rewritten into C form in `c` and then parsed with `std::from_chars` into a double `v` that starts at 0. When the result is out of range, the code tells underflow from overflow with `std::fabs(v) < 1`. But `from_chars` does not write to `v` when it reports `result_out_of_range`, so `v` is still 0 and every range error reads as zero. Overflow never reaches `throw fail()`, which is the bug.

The value is unusable, so I have to decide from the text itself. A small helper in the anonymous namespace can find the power of ten of the first non-zero digit and add the written exponent. If the sum is negative, the magnitude is below 1 and this is underflow; otherwise it is overflow. Within the integer part, the k-th of n digits has power n − k. The first non-zero digit after the point at position j has power −j. I accumulate the exponent with `std::min` against a cap so that a very long run of exponent digits cannot overflow a `long`, and then negate it if it was written with a minus sign. A leading sign on the mantissa is skipped. The helper assumes a non-zero digit exists. That should hold, because an all-zero mantissa parses to zero and never reports a range error. Testing against 0 instead of a precise limit is enough, because underflow needs a far negative exponent and overflow a far positive one. I also need `<algorithm>` for `std::min`.

Tests should check that "1e400" and "-1e400" throw, and that "1e-400", "-0.00123e-400" and a very long negative exponent give 0. A very long positive exponent should throw. The tests should also confirm that ordinary values still parse, and that finite values above FLT_MAX are still refused.